The full-test loop in the exam load run and the short-test loop in the steady-load run each carry their own copy of the same sequence. That sequence connects a client, logs on, gets the test, answers questions, saves, scores and closes. Keeping two copies lets them drift apart. I want a single shared way for one candidate to take a test, with the number of answers as a parameter.

Right now takeTests in this file builds a Client on run.stats and connects to run.port, checking for "<connected>". It then chains logOn, getTest, QuestionCount calls to expectOk with questionReport(q), and saveAndScore. After that it calls closeAndWait and hands the client to deleteLater through release(), because the coroutine is still running inside the client's signal handler. SteadyLoad::shortTests repeats this almost line for line, with only ShortTestAnswers and m_run being different. I will move the sequence next to logOn, getTest and saveAndScore as a coroutine returning Task<bool>. It will take the run, the candidate account and the answer count, so each loop shrinks to one awaited call. The release-then-deleteLater step and its comment have to move with it unchanged.

Each caller keeps its own handling of the result. Here the awaited bool is still added to run.completed. shortTests still breaks on failure before it increments. The header needs a declaration and a comment. A load run should still report the same completed counts as before.